The display strip's window style flags and colour-key transparency setup are hard-coded inside the app's window creation. Any other code that wants to build or restore the same layered, click-through, topmost strip window has to copy those details and can drift out of sync. Keep the strip's behaviour exactly as it is, but give these details one owner next to the other display-window code.

Right now App::createWindow passes a literal combination of WS_EX_LAYERED, WS_EX_TOOLWINDOW, WS_EX_TRANSPARENT and WS_EX_TOPMOST to CreateWindowExA. Right after initialising the context and projection, it converts kColorKey to bytes and calls SetLayeredWindowAttributes with LWA_COLORKEY. That call is what turns key-coloured pixels into holes. Both of these are display-window concerns, but they live in the app, so a second place that needs the key reapplied, or the same style, would have to duplicate them. I'll make a free function, applyColorKey(HWND), in the display window source. It keeps the same colorBytes and RGB logic. I'll also name the style mask as kDisplayExStyle, probably in the strip geometry or display window header.

The order stays as it is. The key is still applied after context.init and setupProjection and before SetWindowPos and ShowWindow with SW_SHOWNA, so the window still never activates. The constant has to keep exactly the same four flags, and applyColorKey needs a declaration in a header that App can include. A test should check that the created window's extended style equals the old flag set. It should also check that GetLayeredWindowAttributes reports the kColorKey colour with LWA_COLORKEY.